The "build the program only when PassBuild is set" check is copied across many render pass files. Several keep their own identical template and others inline the same block. I want one shared version that every pass uses, so the behaviour stays identical and can't drift between passes.

RunDirectionalBlurPass currently tests flags & PassBuild itself. When the flag is set, it calls BuildPassProgram with shaders.vertexSource, shaders.fragmentSource and DirectionalBlurPassBase, and returns any nonzero code before reaching the draw path. Other files hold private copies of BuildIfAsked inside anonymous namespaces. They do the same thing, and one copy is templated only on GrungeShaders<N>. I'll delete those copies and make this pass call a shared BuildIfAsked instead. The template form over any Shaders type that has vertexSource and fragmentSource is the one to keep.

Behaviour must stay exactly the same. With PassBuild clear, the call returns RenderOk and the pass falls through to the PassDraw branch. With the flag set, a build failure still returns the code built from the pass base. The shared declaration needs to go in a header that every pass includes, probably next to BuildPassProgram. I still need to check that no file keeps a local copy that would make the call ambiguous. A test should pin down two cases: without PassBuild, BuildPassProgram is never reached; and a build error is passed back unchanged.